Every live render pass converts each channel's full picture again, stamps its label and hands the tile a full-resolution image to repaint, even when nothing has changed. With up to 16 channels that wastes CPU. An unchanged tile should cost no conversion or repaint. A tile should get an image sized to itself, and changes must still appear promptly.

Right now render() takes m_pictureLock, builds a bitmap of the whole picture with live::pictureBitmap at w×h, then draws the label at the picture's resolution and calls setImage. It does this on every pass, whether or not the picture, the selection or the tile geometry changed. Nothing tells render() whether outAVpict[ch] is new. So I add a per-channel atomic sequence, m_pictureSeq, that every writer must bump after writing. I also add a per-channel cache, m_rendered, holding the inputs of the last image: seq, w, h, tileWidth, paint size and selection. It also holds the image itself and a live::LabelSprite, so the label need not be redrawn every time. The cache gets its own mutex. That way two render() calls on one channel cannot tear it, and the picture lock stays short.

The sequence is read before the copy. A write that lands during the copy then only triggers one extra redraw and is never lost. On a cache hit render() hands over the same QImage, and the tile should skip the repaint. The conversion now scales to the tile's paint size, so existing tests must compare against a smoothly scaled reference. A new test should check that repeated renders keep the same cacheKey and queue no repaint. It should also check that a new picture, a selection change or a resize each produce a new image. Writers other than the test fixture need a look to confirm they all bump the sequence.